When an install over an earlier one fails and rolls back, the earlier install's uninstall entry and URL scheme registration are not restored to how they were. A failed run should leave both exactly as the earlier install had them, and leave none where there were none.

Today RemoveUninstallEntry deletes two trees: the variant's uninstall key under HKLM (kUninstallKey plus EntryName(engine)) and the URL scheme key under HKEY_CLASSES_ROOT. RollBack calls it only when this run registered the uninstall entry and there was no earlier install. Over an earlier install, the rollback does not call it, so whatever WriteUninstallEntry overwrote stays overwritten. To fix that, RegisterUninstall has to copy those keys before writing them, and RollBack has to put the copies back. The copy step and the removal step must name exactly the same keys, so I move the pair list into a new UninstallEntryKeys(engine) in the header. RemoveUninstallEntry then loops over that list instead of keeping its own copy.

The list holds a hive and a wstring for each entry, so the header needs base/registry.h, <utility> and <vector>. In RollBack, a key that RegPutBackTree cannot restore gets logged, not treated as fatal. A test should install over an earlier entry and scheme, force a rollback, and check that both come back unchanged. It should also check that a key which did not exist before the run is absent afterwards, probably depending on what RegCopyTree records for a missing key.